The program still opens only an empty placeholder window. Nothing can be loaded, previewed or exported. We need the real application shell: loading files or the game, previewing assets, exporting one asset, the selection or everything with progress and cancel, picking an output folder, copying a cell, sorting columns, dropping files, and a splash and a separate preview window. Every user action, window event and background result should reach the user-interface thread as one kind of value, applied one at a time, so that state changes stay predictable and can be tested without widgets.

Today the message header defines Message as an alias for a variant that holds only PreviewReady. MessageSender is Sender<Message>, and that is all a background job can report over the controller channel. The same header also defines the preview payloads, None, Failed, Bytes, Image, Model and ImageSet, along with the PreviewContent variant, which is why it pulls in the model and texture headers. The program entry builds a bare QMainWindow with a title and a size. No shell exists to send anything to.

The shell I am building is an update loop. Widgets, the window-event listener and background jobs all produce values, and App::update applies them one at a time on the user-interface thread. So the message type has to grow from "background events" into every action the shell knows. That means window events and openings, splash and main-window sub-messages, load results with an optional error and file list, export progress, preview requests, export requests and cancel, folder picks, cell copies, file loads and drops, column sorting and a pending-reload check. I give each one a small struct in a message namespace. PreviewReady and ExportProgress stay at namespace level because jobs send them directly. I put a Nothing alternative first, so a default-constructed Message has something harmless to be, and a widget with no action can still produce a value.

One alternative forces a design point. ControllerReady carries a MessageSender so the shell can hand the channel to the code that starts jobs. A plain alias cannot name itself through Sender<Message>. So I forward-declare Message as a struct, define MessageSender from it, build MessageVariant, and make Message derive from it with the constructors inherited. The alternative would be a type-erased or pointer-held sender inside ControllerReady. That hides the type and adds indirection for no gain. I still need to check two things. Sender<T> has to tolerate an incomplete T at the point of the alias, which it probably does if it only holds shared channel state. And std::visit and std::get over a class derived from variant need to work with our compiler and standard library.

The preview payloads move into their own header, preview_content.hpp, and the main-window messages come from main_window_message.hpp. The main-window messages probably need the preview content themselves, so leaving the payloads here would create an include cycle. The model and texture includes go with them. Filesystem comes in for the path-carrying alternatives, and the utility include goes away. Anything that reached the model or image types through this header will need its own include, and that needs a look.

Other pieces change with this. A jobs header describes LoadFiles, LoadGame, Export and Preview jobs, each holding a settings snapshot and what it works on, and run with an optional sender. run.cpp reads the settings file, starts the worker arena, sets the Qt style and font and starts the shell. main now builds the asset manager and calls ui::run. Until the export run exists, its export_rows sends ExportProgress with 100 and finished straight away, so the shell never stays busy. RgbaImage moves out of another header into its own.

Tests should cover a few things. A Message should build implicitly from each alternative, and holds_alternative, get and visit should work on it. A default Message should hold Nothing. A ControllerReady should carry a working sender, so that a value sent through it comes back out of the channel intact. For the stub export, one run should give exactly one ExportProgress with percent 100 and finished true. For previews, a PreviewReady whose request number is not the one the shell is waiting for should be dropped.